Each accelerated checksum and cipher path checks for CPU features in its own way. Some call the compiler's CPU builtins directly and others go through a platform helper. The CLMUL CRC32 check should use the same single, shared source of CPU feature information as the other paths, so detection stays consistent and is maintained in one place.

Right now Crc32ClmulAvailable calls __builtin_cpu_init on every call. It then asks __builtin_cpu_supports for "pclmul" and "sse4.1" and ANDs the result with util::SimdAllowed("clmul"). The AVX2 and SSE2 cipher checks repeat the same builtin pattern, and the ARM CRC32 check goes through platform::CpuHasArmCrc32 instead. I'm moving all of them to the shared util::Cpu() accessor from util/cpu.h and reading its pclmul and sse41 fields. I'll keep the SimdAllowed mask as the last gate so user overrides still work.

Turning each call site into its own small helper would keep the detection spread out, so I'd rather have one accessor. I still need to check that util::Cpu() initialises itself before first use. The builtin version did that on every call, and these availability functions may run during static initialisation. A test should confirm that Crc32ClmulAvailable agrees with the builtin answer on x86. It should also confirm that disabling "clmul" through the SIMD mask still makes it return false.